When a number or request action in an SMI request command is rejected, the error message quotes and shortens the bad input its own way. It shows the limit as raw hex, and it does not say which number formats are accepted. Other board tools probably word the same kind of error differently. The message should match the shared board style and say that decimal or 0x-hex input is accepted.

Right now Number calls an unqualified ParseNumber. On failure it builds the message by hand: it wraps a Shortened copy of the text in literal quotes and formats the maximum with Printf("0x%llX"). BuildRequest does the same manual quoting for a bad get/set action. The quoting and hex formatting are repeated locally rather than coming from one shared place, so this command's errors can drift from other commands'. The user also gets no hint that decimal is allowed alongside 0x-hex. I'll switch to the board-level helpers in UserText.h: sim::board::ParseNumber, Quoted and Hex. Then parsing and message formatting match across tools, and " (decimal or 0x-hex)" goes on the end.

I still need to check that sim::board::Quoted shortens long input the way Shortened did. I also need to check that Hex prints the same 0x-prefixed uppercase form. If the old unqualified ParseNumber and Shortened are now unused here, they may be removable. A test should feed an out-of-range sub-function such as 0x100 and an unknown action. It should then assert the exact message text, including the quoting, the hex maximum and the format hint.